The auto-sequence test for a flash that cannot be unprotected simulates the failure with a chip stuck busy. That is really a busy-timeout case, and another test already covers stuck busy. The test should model a status-register write that the device refuses. It must still show that the run stops at "unprotect", reports "Flash Unprotect Fail", and leaves the flash unerased.

Right now FlashThatCannotBeUnprotectedIsNotErased sets the protect bits and then calls SetStuckBusy(true), commented as "the status write never completes". Elsewhere, request failures are starting to propagate instead of being absorbed. FlashReadStatus now returns a success flag rather than 0xFF, and refused register writes fail the operation. So a stuck-busy chip probably no longer isolates the unprotect path cleanly. It overlaps the stuck-busy erase test and says nothing about a refused write. The case worth pinning is the one where the write itself is refused.

I use FailRequestsMatching to refuse every vendor request with bRequest 0x80 whose first data byte is 0x01, which I take to be the write-status command. I leave no count so that every retry is refused. The expectations stay as they are: failedStep is "unprotect", the "Flash Unprotect Fail" info appears, and the image is not erased. I still need to check that 0x80 is the command-out request code this path uses.